The screen-file GUI tests keep their own private helper for reading the status line's full text, the tooltip of the "Status" label. A new settings-file test needs the same thing, and so may others. Each test class would otherwise grow its own copy. The shared GUI test fixture should offer one way to read the whole status line, and the screen-file tests should use it. That keeps the status checks consistent, and a change to how the status text is exposed then touches one place.

Right now ScreenFileTest defines a protected Status() helper. It finds the QLabel named "Status" and returns its toolTip(), which holds the whole status text, presumably because the visible label may be cut short. ExpectTheTimShown() checks for "screen.tim (Graphics 4) as the TVC shows it" with it. SaveSaysWhereTheMachineShowsOtherColours uses it for the "Saved out24.bmp" prefix, the "Saved, but " prefix and the named grey-pixel note. The new SettingsFile tests need the same read to see "it replays to the same screen.tim". Those tests derive from GuiTest, not from ScreenFileTest.

So I'm moving the helper up into GuiTest as StatusLine(), a const member with the same body and a short comment calling it the status line's whole text. I'm renaming it rather than keeping Status() because "StatusLine" says more at the call site, and GuiTest is a wider namespace where a bare "Status" could be confused with other things, such as the CLI run's exit status in the new test. Leaving the copy in ScreenFileTest with the old name would hide nothing, but it would keep two definitions, so I'm deleting it and switching every call site in this file to StatusLine(). That includes the streamed failure messages, so a failing expectation still prints the full text.

Behaviour stays the same. The label name and the tooltip source are identical, so the existing expectations should pass unchanged. I still need to check that Find<QLabel> can be called from a const member in GuiTest, and that no other test class depends on a Status() of its own. No new test is needed for this part. The screen-file tests passing through the shared helper pins it down.